Two problems come up when the tool reads a project's version from Cargo.toml or pubspec.yaml.

First, when the version text is found but cannot be parsed, for example because a number is too large, the error gives only the low-level reason, such as "number too large to fit in target type". It does not say which file is at fault. The error should name the file.

Second, in pubspec.yaml a trailing comment after the version (`version: 1.4.0+12 # current`) stops the version line from being recognised. The reader then takes the first version it finds anywhere in the text, which can be an older version mentioned in a comment above. A trailing comment should be allowed, and the real version line should win.

Today `parse_at` takes only the text and a `VersionSpot` and calls `parse_version` on the slice, so a parse failure carries no file context. The Cargo and pubspec readers both go through it. I want the failure wrapped with "Invalid version in <path>". The shared file-edit code is getting a `parse_version_of(path, text)` helper that does this with `with_context`, and the pattern-based reader uses it too. So I give `parse_at` the path as a first parameter and route every call through the helper: the two Cargo returns and the two pubspec returns. The Cargo test for `4294967296.0.0` should then expect the path-prefixed message and no longer the bare one.

For pubspec, the line pattern is anchored at both ends. After the optional closing quote it allows only trailing white space, so any comment makes it fail. The fallback `version_anywhere` is unanchored and searches the whole body. It happily matches `version: 1.4.0+11` inside an earlier `#` comment. I could make the fallback skip comment lines, but the cleaner fix is to let the line pattern accept an optional comment. In YAML a comment starts at a `#` that follows white space, so I require at least one white-space character before the `#`. With that rule, `1.2.3+4#x` is not treated as value plus comment, since YAML reads it as one plain scalar. I'll note that in a comment by the regex. The captured span is still only the version digits, so the rewrite leaves quotes, the tab or spaces, the comment text and any `\r` untouched.

Tests should pin several cases. An older version in a comment line before a commented version line must not be taken. A quoted version followed by a tab, a comment containing colons and quotes, and CRLF endings must round-trip byte for byte after a bump.